The donation typed-length tests build their sample strings with Qt's QString, so app-level tests depend directly on Qt. Other tests are moving off Qt types in favour of the project's own helpers. This helper should build the same strings without Qt and without changing the counts the tests rely on.

Characters currently repeats a UTF-8 piece into a QString, truncates it to `count` characters, and returns it as UTF-8. QString counts UTF-16 units, so for Thai text it counts characters rather than bytes. A plain std::string built from the UTF-8 piece would count bytes, and Thai takes several bytes a character in UTF-8. Truncating that string by bytes would give wrong lengths and could cut a character in half. The project already has CodePage874 conversion, and code page 874 stores one byte per character. So I convert the piece with Utf8ToCp874, repeat it, resize it to `count` bytes (which equals `count` characters), and convert back with Cp874ToUtf8.

The count parameter becomes size_t instead of qsizetype. This probably suits the callers, which pass ordinary lengths, but I should check them. The QString include goes and the CodePage874 header comes in. The result should match what the QString version gave for Thai and ASCII pieces, so the existing TypedLength expectations can stay as they are. One edge case is a piece with characters outside code page 874. Their conversion behaviour still needs a look, but the pieces these tests use are probably all covered.